The settings grids react to the keyboard in the wrong way. Just moving the current cell with the arrow keys fires the same action as a mouse click. The alarm list grid and the input-event grid cannot be operated from the keyboard at all. Enter, or Space when the grid is not editing in place, should act on the current cell exactly as a left click does. Arrow keys should only move the cell. Separately, while the settings or password dialog is open, the window of the simulated communicator should stay usable. Only the main form should be blocked.

Today keyboard movement reaches the form through `cellClicked`, because the grid emits it whenever the current cell changes while a key is being handled. That makes arrowing through `sgPhnrs` or `sgIN1` trigger `sgClick` on every step. `sgeAlarmList` and `sgeInEvSet` have no keyboard path, since they act only on mouse-up. I am moving the grid to emit a separate `keyActivated` signal for Enter, Return or Space on a non-fixed cell, and it no longer emits `cellClicked` on cursor movement. In `BindHandlers` I connect `keyActivated` to `sgClick` for the same six grids that already route `cellClicked` there. For the two mouse-driven grids I use lambdas that call `sgeAlarmListMouseUp` and `sgeInEvSetMouseUp` with `Qt::LeftButton`. That way a key press takes exactly the left-click branch and I don't need new handlers. The existing `keyReleased` wiring to `sgGPRSConnectionKeyUp` stays as it is.

For the dialogs, `SetDialogs` receives `TSetFrm` and `TPasswdFrm` that someone else creates. To make them modal only to this window, I reparent each one to the form and set `Qt::WindowModal`. I pass the dialog's own `windowFlags()` to `setParent`, because the one-argument overload would reset the flags and turn the dialog into an embedded child widget. Either pointer may be null, so both the setup loop and the teardown loop skip nulls.

Reparenting brings an ownership risk. `QWidget`'s destructor deletes its children after my destructor body runs, so the form would delete dialogs it does not own. In `~TFormMain` I therefore hand them back with `setParent(nullptr)` after `ScrollBox1` is deleted. A test should check several things: Enter on a cell runs the click handler; an arrow key does not; a key on the alarm list behaves like a left mouse-up; and the dialogs survive destruction of the form. Whether the communicator window still takes input while a dialog is open probably needs a look in the offline harness.